When the program closes, cancelling the link's waits ends nested event loops on the window's thread. Work elsewhere that is blocked waiting on that thread is not told and can hang shutdown. Such work needs a way to be ended when the program closes, too.

Today the waits header has cancelAll(), which ends every running wait and makes later waits return at once, plus cancelled() and resetForTests(). That covers waits on the window's thread. The batch now runs on the job runner's thread, as the updated batch window test says, and a job there may wait for the link's thread. Once closing begins, nothing on the link's thread will answer, so that job could wait forever. Polling cancelled() from the job would mean touching state owned by another thread. I would rather let the job register a hook with addCancelHook(). cancelAll() runs every hook, and a hook added after cancelAll() runs at once, so a late registrant is not missed. The returned key lets removeCancelHook() take the hook back when the job ends normally.

I also note in the header that every call belongs to the window's (the link's) thread. resetForTests() probably has to clear the hooks too; that needs a look. A test should check three things: a hook runs on cancelAll(), a hook added after cancel runs immediately, and a removed hook never runs.